The consistency checks for each memory model are too slow when they run over many candidate execution graphs. Every call rebuilds numbering bookkeeping and edge lists, and a plain edge list goes to the cycle check. Graphs that obviously break per-location coherence within one thread also go through the full graph work before they are rejected. The checks should return the same verdicts as now, only faster.

In this file, `consistent` first checks `atomic_rmws`. It then numbers the events, fills a thread_local `edges` vector with per-location po plus rf/co/fr, and runs `acyclic(n.size(), e)`. After that it refills the vector with `add_ppo_implied` and the external rf/co/fr edges and checks acyclicity again. I plan to switch the accumulator to a `relation` type that is cleared to `n.size()` nodes and gets edges through `add`. `acyclic` would then take the relation directly. `add_po` and `add_rf_co_fr` need to accept it, so in the shared graph code I'd make the edge-adding bodies templates and overload `put` for both `edges` and `relation`, rather than keeping two copies. `number` stops filling `refs`, so any consumer that walks `n.refs` (the psc check, for example) has to iterate the threads instead. The by-value `number(g)` still builds refs.

I also want a cheap early exit, `coherent_in_program_order`. For each thread and location it tracks the latest co position written or read. A write must land strictly after that position, and a read may not go backwards. It has to be added to every model's `consistent`, not only this one. Tests should confirm that verdicts match the old path on the existing litmus sets. They should also pin the equal-position case: two reads of the same write are allowed, and a write at the same position is rejected.